Several sources and tests, including the picture-preview test, are not laid out the way the project's formatter would lay them out. Bring them into line with that style so a format check passes and later edits don't carry unrelated whitespace churn.

In the test `AnEntrysPictureShowsInItsTooltipOnceMade`, the `writeListFile` call keeps `kListName` and the opening brace of the entry list on the first line. It then continues the list under that brace. The formatter probably wants this wrapped differently: `kListName` stays after the opening parenthesis, the braced list breaks onto its own line, and the list continues aligned inside it. I want to match that output exactly rather than hand-tune an arrangement of my own. A hand-made layout would just be rewritten the next time someone runs the tool.

Only the layout changes. The list entries stay the same: a `TL` line for the picture with a Japanese name, a `TN` line for `/gone/a.jpg`, and a `TN` line for the named pipe made with `mkfifo`. The test body that follows is untouched. The same reformatting pass probably applies to other files too. Any change there that affects behaviour, rather than layout alone, still needs a separate look. No new test is needed; the existing test should pass as before.